Two rough edges in the main window. First, replacing a changed project through Open, New blank or New example asks "Do you want to save the current project before exiting?", though nothing is exiting. That question should speak of the project being replaced and appear in the interface language. Closing should keep its own exit question. Second, the preview window can end up partly off the screen. A stored place is corrected only until the title bar shows, and the default place beside a main window at the right edge is not corrected at all. The whole preview should come onto the screen. When it is larger than the screen, its top left corner, with the title and window menu, should stay visible.

Today there is one save question for everything. AskSaveProject takes only the parent and always asks the exit wording. Replacing the project from mnuOpenProjectClick, mnuNewBlankClick or mnuNewExampleClick therefore talks about exiting. I want AskSaveProject to take the question as a parameter. Closing passes the exit text, kept as a named constant. The replacing paths pass their own sentence: "Do you want to save the changes to the current project before it is replaced?". That sentence goes through translation, so German shows "Möchten Sie die Änderungen am aktuellen Projekt speichern, bevor es ersetzt wird?". I prefer a parameter to a second near-identical function because the buttons and title stay the same and only the text differs.

Closing must not drift in the process. A new test starts each language, selects it, changes the movie width and answers Cancel. It runs open, new blank and new example, and expects the replacing question three times. Then it closes with the project changed and again after an unchanged new blank. Each time it expects close() to fail on Cancel and exactly the exit question to be asked, with the English exit text checked in both languages. The existing ReplacingAChangedProjectAsksFirst test only needs its expected question updated. Its rule that an unchanged project is replaced without a question stays.

For the preview, the current expectation shows the behaviour. A stored place below the screen is moved up to Area.bottom() + 1 minus the title bar height, so most of the window can hang off the bottom edge. Horizontally it already moves to Area.right() + 1 minus the frame width. I want both directions to bring the whole frame on, moved only as far as needed. The stored-place test is renamed to say so. It now asserts that the area contains the frame, not just the title bar.

The default place needs the same correction. It sits at the main window's right edge less 240. With the main window flush against the screen's right edge, that leaves most of the preview off screen. The correction has to apply on the first activation and also when "New project" shows a hidden preview again. The second path probably places the window separately and could easily be missed. The test pins the frame's right edge to the area's right edge and its top to DefaultPreviewPlace().y(). It first asserts the case is real: the default x plus 400 lies beyond the area's right edge.

A preview larger than the screen cannot fit. Pushing its far edge onto the screen would throw the title and window menu off the top left, which is worse. So when the frame is wider than the area, x goes to the area's left; when it is taller, y goes to the area's top. Otherwise the stored or default coordinate stays. The test covers wide, tall and both, with stored and default places. It checks that the first 100 pixels of the title bar lie on the screen.

One existing test is disturbed by this. AStoredPreviewPlaceBelowOneMeansTheDefaultPlace put the main window at 400,300. On the 800 by 600 test screen, the default place would now be corrected and no longer equal DefaultPreviewPlace(). I move the main window to -300,300 so the default place holds the whole preview untouched. The window manager may settle the frame a little after the window, so the new tests poll generously, up to 20 seconds, before comparing.